The window-id tests do not reach every way `internal::window_ids` finds its ids. In particular, they never exercise the path for inputs where nearly every window is new and there are over a million distinct ones, so the sorting route for packed windows, and for the halves of longer windows, goes untested. The checker is also costly: it copies every window into a `std::string`, which does not scale to inputs that large. I want a leaner check that every strategy and both id widths pass, plus coverage of that high-distinctness case, so a regression there cannot go unnoticed.

Today `expect_first_appearance_ids` takes a list of start positions and rebuilds the expected ids itself. It copies each window into a `std::string`, hands out ids in order of first appearance through an `unordered_map`, counts occurrences, and asserts that `ids.of[j]` matches. `check_window_ids` runs this over every start using `window_ids`, and again over a descending subset (every `j` where `j % 3 != 1`) using `window_ids_at`. The only input is 70000 bytes drawn mostly from three values, so windows repeat heavily. A large input where almost every window is new, which is exactly where the hash table should give way to sorting, never reaches the code.

Adding that case is the main point. With `3 << 19` random bytes there are roughly 1.5 million windows. At length 4 they are almost all distinct. At length 3 there are 2^24 possible values, so most windows are new but birthday repeats still occur, and the sorted path has to merge them correctly. Length 12 is too long to pack, so it goes through the pairs-of-halves route, and each half also meets the sorting case. I run this with `std::uint32_t` only. The 64-bit width is still covered on the smaller input, and one width is enough to pin down the strategy switch.

At that size, one heap-allocated string per window plus an `ASSERT` on every iteration is wasteful. I will check the result directly instead. I read each window as a `std::string_view` into `bytes` and keep two maps, window to id and id to window. An emplace that finds an existing entry with a different value means two equal windows got different ids, or two different windows share one. Density and order of first appearance come from `EXPECT_LE(id, id_of_window.size())`: an id can only be an old one or the next new one. At the end, `ids.occurrences` must equal the counts I tally, and the number of distinct windows must equal `occurrences.size()`. These conditions say the same thing as the old recomputation, but they need no separate source of truth.

Edge cases in the checker itself: an id at or past `ids.occurrences.size()` would index out of bounds, so I stop the loop there. That case is already reported, by the `EXPECT_LE` or by the final comparisons. On a map mismatch I call `ADD_FAILURE` with the window index and length and stop, so one bug does not bury the log under a million-plus failures. I switch to `EXPECT` so the size and occurrence checks still report after an early break. `ids.of.size()` must equal `bytes.size() - length + 1`. The helper now calls `window_ids` itself and returns the ids, which lets a caller inspect them further.

The `window_ids_at` half of the old check goes away with this rewrite. Whether that function is still used elsewhere, and needs its own coverage, is something I still need to look at. I will not leave it silently untested if callers remain. The rewrite also needs `<string_view>` included. The existing test gets a name that matches what it now asserts, `EqualWindowsShareDenseIds`.

The tests should pin down four things for every strategy: equal windows share an id, distinct windows never do, ids are dense and appear in first-appearance order, and occurrence counts are exact. The new `SortsWhenNearlyEveryWindowIsNew` test adds the high-distinctness regime, both for packed windows and for halves.